The variant conversion source and its header are formatted inconsistently. Some `switch` cases put the label and the return on one line, and others spread them over several. The enum and the one-line constructors break lines in places the project's usual style would not. The code type-name table is padded unevenly. Every new edit produces formatting noise in review, and an automatic formatter would rewrite these spots anyway. Bring the code into one consistent layout, one statement per line, so the formatter leaves it alone. Behaviour, error messages and the public interface must not change.

Right now the conversion functions in `TVariant` (`AsInteger`, `AsDouble`, `AsString`, `AsBoolean` and `ChangeType`) mostly use compact cases such as `case TVarType::varEmpty: return 0;`. A few longer cases are already broken across lines, for example the `varCurrency` branch in `AsInteger` and the braced `varString` blocks. The mix is what bothers me. A short case sits on one line, a long one does not, and the layout changes whenever a return expression grows past the line limit. The header has the same problem: `TVarType` wraps partway through its list of enumerators, and the value constructors are packed onto single lines.

The cause is only layout. Nothing here is a logic defect. I want every case label on its own line with its statement indented below it. I want constructor initialiser lists on their own line with an empty body, and the enumerators one per line. The other option the code suggests is to squeeze the long cases back onto one line to match the short ones. That fails as soon as an expression is too long, which the currency branch already is. One statement per line works for every case, keeps later changes to a single line, and lets a breakpoint land on the return itself.

The `names` table inside `CannotConvert` only needs its padding evened out so the two rows line up in columns. The string literals stay exactly as they are, and so does their order. Their order must keep matching the order of `TVarType`, because the table is indexed with `static_cast<int>(from)`. If either the literals or the enum order changed, the error text would become wrong. Keeping both fixed is the main thing I have to verify by eye.

Control flow is where a reformat could quietly break something, so I check each switch. Cases that now span two lines must keep their `return` or `break` and must not start falling into the next label. In `AsInteger`, the braced `varString` block ends with a call to `CannotConvert`, which is `[[noreturn]]`, so it never falls through to `varNull`. In `AsDouble`, the string block breaks out and reaches the final `CannotConvert`. `varNull` keeps its `break` in every `As*` function. The `default` in `AsBoolean` still returns `AsDouble() != 0.0`. `ChangeType` has no `default` and relies on the trailing `CannotConvert(VarType(), "Unknown")`, and I leave that as it is.

The header needs the same treatment, so the two files read alike. Each constructor keeps its `noexcept` marker, its parameter type and its member initialiser. Only the braces and line breaks move. The one-line accessors such as `IsEmpty` can probably stay as they are, since they are short inline bodies and not constructor lists. I should confirm that against the formatter's output and not guess. Other sources in the project probably have the same compact-case style and would need the same pass. That still needs a look, but it does not block this change.

Since behaviour must stay identical, I need no new tests. The existing conversion tests should pass without any edits, and any test that needs a change would point to a mistake in the reformat. The key things to pin down are the conversion results for each `TVarType` in every `As*` function: integer rounding of doubles, currency and dates, booleans mapping to -1 and 0, and the parsing of "True" and "False". The exact error text from `CannotConvert`, such as "Could not convert variant of type (Null) into type (Integer)", matters as well, because it is the one place a slip in the table would show. A formatter check that reports no further changes on these files would confirm the layout is now stable.